When XDG_RUNTIME_DIR is not set, as after su or in an ssh session, the program's single-instance lock and its hand-over socket should not end up in the shared temp folder, where other users can see them or get in the way. They should go into a folder inside the user's own cache that only that user can open. A second start should still hand over to the running copy as before.

The single-instance guard works by a lock file and a local socket named after BriskloProcessMutex. When XDG_RUNTIME_DIR is present, they go there. Without it, the current fallback probably resolves to something under TMPDIR, either directly or through a Qt runtime location that falls back to the temp folder, and I still need to confirm which. I do not want a per-user name in /tmp, because the folder is still shared. The user's cache (XDG_CACHE_HOME) is per-user already, so a Brisklo/runtime folder there is the natural place. I create it if it is missing and restrict it to owner_all. If it already exists with looser permissions, the code should tighten them rather than trust them. The program's own temporary area can stay in TMPDIR, since only the lock and socket move.

The test starts the real program with XDG_RUNTIME_DIR removed, and with TMPDIR and XDG_CACHE_HOME pointed into the test directory. It waits up to 20000 ms for the socket to appear in cache/Brisklo/runtime, then kills the copy with SIGKILL before asserting, so no process is left behind on failure. It then walks the temp folder recursively and checks that no entry name contains BriskloProcessMutex. Finally it checks that the folder's permission bits are exactly owner_all. Some formatting-only adjustments in other test files come along with this.